The three browse dialogs (local, FTP and files) each handle the list view-style drop-down in their own way. The local dialog carries a private copy of the item-to-style table, and the bounds checks on the selected index differ from dialog to dialog. The combo should behave the same in every dialog. Showing the list's current style must not fire a change back into the list, and an out-of-range index must be ignored the same way everywhere.

Right now the local browse dialog defines its own kStyleOfItem array, which maps the four combo items to List, LargeIcons, SmallIcons and Report, plus an itemOfStyle lookup that falls back to item 0. In OnTimer it wraps setCurrentIndex in a QSignalBlocker so that showing the style does not trigger OnViewStyleChanged. OnViewStyleChanged checks that index is at least 0 and less than 4. The FTP and files dialogs already use shared viewItemOfStyle and viewStyleOfItem helpers, but each repeats the QSignalBlocker block. The FTP dialog passes the index on without any bounds check, so the three dialogs treat a stray index such as -1 from a cleared combo differently.

I plan to add one small header that works on the combo itself. It will have a function that sets the combo from a list's viewStyle while signals are blocked, and another that applies a combo item to a list and ignores out-of-range indices. Then each dialog's OnTimer and OnViewStyleChanged reduce to a single call. The QSignalBlocker include goes away in the local and files dialogs. I would rather not just point the local dialog at the existing item helpers, because the blocker boilerplate and the range check would still be copied in three places. The existing items header and its callers still need a look to see whether anything else uses them. A test should check that the mapping round-trips for all four styles, that showing a style does not emit a change, and that an index of -1 or 4 leaves the list's style unchanged.